The program only displays its text properly when the system's regional language is Turkish. Today nothing checks this, so users on other locales see garbled screens without knowing why. We need a startup check that tells them to select Turkish in the regional settings and reports failure.

This header declares the window-placement and file helpers, such as DELETEFILES and RFATRIB, all in the zeva namespace, but nothing here looks at the system locale. I'm adding SYSCONFIG alongside them. It reads regionalLanguage() from platform/system.h and returns true when the value is "trk". Otherwise it shows an error box titled "Sistem Ayarı" through ERRMESS and returns false. Because the message goes through a UserPort reference rather than straight to a dialog, tests can pass a scripted port and check the text. UserPort only needs a forward declaration in this header, and the implementation file needs core/messages.h and platform/system.h.

The comparison is an exact match on "trk", so any other code, including an empty one, counts as non-Turkish. The message is one sentence split over two lines by '\r'. Whoever calls this at startup still has to decide what a false result means, which probably means stopping. Tests should pin down three things: a "trk" locale returns true and shows no message; any other locale returns false; and the title and text reach the port unchanged.